The lease-contract and equipment-contract windows each build their own header row, buttons, tab widget and print actions, so the same code is repeated in both. They should share one common contract window. The preview test should keep proving that printing a loaded contract shows the expected fields.

Today TFormhtList builds its header row, query/new/delete buttons and tab widget itself, and TFormdeviceht does the same. I am moving that shared setup into a base ContractWindow. Each window passes its title, size, party caption, print templates and save/close behaviour in a configuration. The contract object is now owned through a unique_ptr and created before the base class, which keeps a reference to it. The base creates the preview and design buttons. TFormhtList keeps btnPreview as a pointer to the first of them. Its own PreviewClick slot probably goes away, or at least stops being the entry point.

The test currently calls w.PreviewClick() directly. Clicking btnPreview is the better choice because it checks that the button is actually wired to the preview path, rather than calling a method that might be renamed. That means the test needs the QPushButton include. The expectations stay the same. After loading contract 1, the previewed text must still contain the contract number, both party names, the project, the material, the rate, the date and 30.00%. The equipment window's four preview and design buttons probably deserve similar click-driven tests.